Channels in an opened file cannot deliver any data yet. Every read of times, markers, extended markers, levels or waveform samples comes back as a wrong-kind error, whatever the channel holds. Reads should return a channel's items in time order, covering both the blocks on disk and the newest block still being written. A long read should give way to other threads every few blocks and be able to resume where it stopped. A damaged index should be reported as corruption, not as wrong or repeated data. Waveform reads should stop at gaps, and level channels should report their level state.

Today the base channel class implements ReadEvents, ReadMarkers and ReadExtMarks by returning kErrWrongKind, and the class holds only the file pointer, the header record pointer, the channel number, a changed flag and the mutex. Nothing connects a channel to its data blocks: there is no index position, no read block and no write block. That is the whole gap. The header record describes the channel, but no member can walk from it to the items, so the subclasses for each kind have nothing to build on.

I want one forward walk that every read shares, ReadLocked, templated on a per-block reader. It asks the cursor for the block holding tFrom, reads blocks in order, and then reads the write block. Giving each kind its own loop would repeat the tricky parts: budget, resumption and the hand-over to the write block. The per-kind and per-item details stay in the data-block classes. CIndexCursor owns the one read block and gets a pointer to indexPath_, the rightmost index path that appending builds. WriteLimitLocked marks the boundary. It returns the write block's first time, -1 while that block is empty, and kMaxTime64 when there is no write block. Disk blocks at or past that limit are not read from disk.

The budget needs care. A read decrements range.nTries per block and stops when it reaches zero. If the range is still open, every item in the block from tFrom on was examined and all of them lay before tUpto. So I move tFrom to end + 1, which lets a repeated call continue even when the filter passed nothing. Waveform reads are different. Once samples have been delivered, tFrom marks where the next contiguous sample must lie, so it must not move. For the same reason the write block is joined only when tFrom equals the limit exactly. A closed range returns 0 without taking the lock.

The mutex is not recursive, so the composite operations must not hold it while calling public ones. ReadLevels is built on another read, and ReadWaveF on ReadWaveS. ReadWaveF reads the 16-bit samples into the upper half of the caller's float buffer and converts them in place. ShortsToFloats writes each float only after the shorts under it have been read, which holds for n <= 2k + 1. This avoids an allocation per call. CRealWChan goes the other way, converting floats to shorts through a staging buffer of kFloatChunk floats. FloatsToShorts rounds halves away from zero and clamps to the 16-bit range. The clamp is reversed for a negative scale.

Corruption must not turn into silent misreads. The cursor therefore checks that each listed block sits inside its index slot and that neighbouring blocks do not overlap. When a check fails, the read returns kErrCorrupt, the cursor is invalidated, and the next read starts again from the top of the index. PrevNTime's budget result becomes the named kSearchBudgetSpent rather than a bare -3. A backward search over samples ends where contiguous data begin. The level rules for CMarkerChan need spelling out in the header: the first code byte of the first change in range, otherwise the last change before the range, otherwise flags bit 0. LastLevel then follows the write block's last change.

Tests need files built per kind and opened read-only, so I want shared helpers for channel fields, time series and markers. The tests should pin several behaviours. Items must come in time order across disk blocks and into the write block. A budget-stopped read repeated with nTries re-armed must lose and repeat nothing, even with a filter that rejects everything. Waveform reads must stop at gaps. Each of the three level fallbacks needs a case. The conversions need rounding and clamping checks, including a negative scale. Overlapping or misplaced blocks must give kErrCorrupt, and a following read must recover from the top.